Error messages from the database layer reach the user's message boxes in English, while the rest of the program speaks Russian. This holds wherever the error comes from: the layer itself, a Jet function such as CInt overflowing, a missing table or parameter, a transaction call out of order, or a relation's trigger refusing an insert. Every such text should be in Russian, with the same error numbers. A relation trigger stored in a file made by an older build should keep reporting the text it already carries. A test should pin this down.

Today the template table in the error module words every engine error in English: "Overflow", "Table '|' already exists.", "The Microsoft Jet database engine could not find the object '|'.", and so on, with '|' marking where the detail goes. Several literal texts passed straight to Raise are English too. Examples are "Commit or Rollback without BeginTrans." in CommitTrans and Rollback, "Values cannot be bound to this statement." and "Cannot execute a select query." in Execute, and "No field defined--cannot append TableDef or Index." in AppendTableDef and ReplaceLinks. Translating all of these keeps the numbers as they are, so callers that test Number() are unaffected.

Relation triggers are the awkward case. RaiseText currently bakes the finished text into the trigger as "vxerr:<n>:<text>", so a file carries whatever language the build that made it spoke. Translating the templates alone would leave every existing relation speaking English. Instead I want the trigger to store only the number and the detail, as "vxerr:<n>::<detail>", and the text gets built from the template when the error is raised. That way a stored trigger always speaks the running program's language. The double colon tells the new form apart from the old one. Something like "vxerr:3201:Old text." has a single colon after the number, and its text should be passed through untouched. Rewriting old triggers on open would be more intrusive, and it would mean changing files the user merely opens. The parser that reads the RAISE message on the way back still needs a look, so that it splits on "::" and runs ErrorText, while keeping the old single-colon path.

Edge cases: a detail that itself contains a colon must survive. Splitting at the first "::" after the number should handle that, but I'll confirm. The empty-detail case also matters, for templates like Overflow that have no '|'.

I'm also filling in a couple of template numbers that had no text yet, SubscriptOutOfRange and ObjectVariableNotSet. The existing test for TableExists changes its expected strings to "Таблица '…' уже существует.".

The new test should cover each source in turn with a SCOPED_TRACE name, checking both Number() and Description(). For the layer, a missing input table. Then a missing field, which surfaces as TooFewParameters with "Требуется 1.". A Jet function comes next, with CInt(40000) giving "Переполнение". Then a relation insert without a parent, which should give RelatedRecordRequired naming 'Родитель'. After that, a trigger written directly through a raw sqlite3 connection in the old format, which should still read "Old text.". Last is CommitTrans with no transaction. A table of cases with std::function keeps it compact, so the test file needs <functional>.